Scanning a large collection for duplicate files takes longer than it should. The quick per-file fingerprint, which only samples a few pieces of each file, still runs each piece through a full cryptographic digest. That strength is wasted, because the quick fingerprint only narrows down which files might be identical, and the full-file hash settles the question afterwards. Please make the quick fingerprint cheaper to compute while it still separates different files well. The size prefix and the existing failure behaviour for unreadable files or negative sizes must stay as they are.

Right now quickFileHash opens the file, reads up to kQuickHashPiece-sized pieces into a buffer with readAt, and feeds each piece into a QCryptographicHash set to Sha1. The result is the decimal size, a colon, and the SHA-1 hex. Those pieces are read for every file in a scan, so the digest runs over the sampled bytes of the whole collection. Only the rare collisions go on to fullFileHash, which does the actual proving. So SHA-1's resistance to crafted collisions buys nothing here. What matters is that it is fast and spreads ordinary data well.

I'll write a small hash local to the file that keeps two independent 64-bit lanes. It reads 8-byte words with memcpy, so there are no alignment or aliasing problems. One lane xors and multiplies, the other adds and multiplies, and each multiply in the word loop is followed by a shift-xor. Any leftover bytes that don't fill a word are folded in one at a time. The piece length is mixed into both lanes so that pieces of different lengths with the same content don't line up. I'm not reaching for another Qt algorithm or pulling in a library, because a few lines with no dependencies are easier to check and fast enough. The output is 32 hex digits from snprintf, where SHA-1 gave 40. The size prefix is kept, so files of different sizes still never match.

The edge cases are a piece whose length is not a multiple of 8 and a piece shorter than a word. The first goes through the word loop with only its leftover bytes in the byte loop, and the second goes entirely through the byte loop. snprintf needs 33 bytes, counting the terminator. The existing nullopt returns for a bad descriptor, a negative size, and a failed read stay as they are. I still need to look at whether quick hashes are stored anywhere, such as the catalogue database. If they are, stored values in the old format will no longer compare equal to new ones and will probably need recomputing or invalidating. The QCryptographicHash include stays, since fullFileHash probably still uses it.

A test should pin down the following. The same bytes always give the same string. The string has the form size, colon, then 32 lowercase hex digits. Files that differ by one byte in a sampled region get different quick hashes. A file whose length is not a multiple of 8 hashes without reading past the buffer. An unreadable path gives nullopt.